Today a metadata backend that shares one database with the blob store can only do the combined work, storing a new blob and noting that the device uploaded it in the same statement, by overriding keepBlobs and keepUpload as a whole. In doing so it copies the digest bookkeeping and the note-kept logic. That duplication invites drift, especially in how new and previously unreadable blobs are reported. Backends should override only the storing step, and report whether they already recorded the upload. The shared bookkeeping should stay in one place.

Right now keepBlobs calls store.storeBlobs and then noteKept with newNoted hard-coded to false. keepUpload calls store.finishUpload, parses the hex hash into a digest, and calls noteKept the same way. Both are virtual. A backend whose blobs and metadata live in one database has to replace the whole method to pass true for newNoted. That means reimplementing the digest collection and the created/stored plumbing around the private-ish noteKept. The real variation is only in how the bytes get stored, and whether that storing already noted the upload.

So I'll make keepBlobs and keepUpload non-virtual. I'll add two protected virtual hooks, storeUploads and finishUpload. Each defaults to delegating to the BlobStore and returns false, meaning "not noted". The single-upload hook reports the stored flag through an out parameter, because its bool result is already used for noted. keepBlobs and keepUpload then pass that result into noteKept. noteKept moves to private, since subclasses should no longer call it. The header comment also needs rewording so it says "keeping" rather than "keepBlobs".

Any backend that currently overrides keepBlobs or keepUpload has to move to the new hooks, and those overrides probably need a look. The combined-database backend's durability comment should explain that a push is acknowledged once the log is flushed past its commit. Tests should pin down a few things. With the default hooks, created is still true for new blobs and for old blobs the device couldn't read. With a hook returning true, new blobs are not noted twice. An error from either hook propagates, and noteKept is not reached.